The stream tests still build some of their infrared frames by hand-writing tick loops, while the other analysis tests now take their frames from the shared synthesizer. I want these fixtures to come from that same source, so that every test describes its frames by timing and value rather than by ad-hoc loops.

`pulseDistanceWithSeparator` pushes a 100/50 header, then 16 pulse/space pairs. Each pulse is 10. The space is 80 at index 8, otherwise 35 when the index is divisible by three and 10 when it is not. A final stop pulse of 10 closes the frame. That is really 15 data bits with a separator after the eighth. The long spaces fall on bits 0, 3, 6 and, past the separator, on bits 8, 11, 14, which is 0x49 in each byte taken LSB first. The fixture helper `pulseDistanceTicks` takes exactly this: header, pulse, the two space lengths, a value, a bit count, and a separator position with its length. So I can state the frame as 0x49 | 0x49 << 8, 15 bits, separator 80 after 8. That is probably the same sequence of lengths the loop produces.

The helper returns ints, so I wrap the result in `bytes`. Every length here fits in a byte.

`threeLengths` builds on `sirc12`, which is now a synthesized Sony frame with its 1 bits then edited. Its comment should say that.

The stream tests that use these frames should detect and decode exactly as before. If one fails, I should check where the synthesizer puts the separator relative to the eighth bit, and whether it adds the trailing stop pulse.